A comment explaining that the clock is read only when the entry found has an expiry sits above put_entry, which doesn't read the clock. It belongs with the read path. Readers of put_entry get a misleading note, and the read logic lacks its rationale. Place the explanation where it applies.

Right now, the two-line note about reading the clock only when the entry carries an expiry comes right after the anonymous namespace. It runs straight into the comment describing put_entry, so it reads as if it were part of the store-in-place explanation. But put_entry only replaces an existing entry or inserts a fresh one. It doesn't consult the clock. The deferred clock read is a property of the lookup in get_with, where an entry without an expiry is live at any instant, so skipping the call gives the same answer as an up-front reading.

The fix is to move the note, unchanged, to sit directly above get_with, the function that does the lookup. Editing its wording isn't needed. get_into delegates to get_with, so putting it on get_with covers both. Nothing changes in behaviour. There's nothing for a test to pin down beyond the build still passing.